The helpers that turn values into SQL literals accept anything they are given. A NaN or infinite double comes out as "nan" or "inf". The database then reads that as a column name, or stores a value that no later statement can match or write back. A text containing a NUL character is cut short in the drivers, and a lone UTF-16 surrogate cannot be encoded at all. These values should be refused with a clear Russian error before any statement is built. Separately, criteria that must match a stored double exactly need a literal that reads back as the very same value.

Right now number() only special-cases zero, so that -0 comes out as "0". Everything else goes straight to QString::number with 15 significant digits, so NaN and infinity come out as the bare words nan and inf. In a statement those read as identifiers, or they end up stored as a value nothing can match later. text() only doubles the single quotes, so a NUL or an unpaired surrogate passes through untouched. I'll put a shared requireFinite check in an anonymous namespace and throw DbError. The infinity message says "минус" for the negative case, so the user sees which way it overflowed. The check runs before the zero shortcut. That's harmless, since zero is finite, but it means no path skips the check.

For exact matches I want a separate exactNumber(). It uses QLocale::FloatingPointShortest, which gives a text that round-trips, so 0.1 + 0.2 comes out as "0.30000000000000004". I'm not changing number() itself, because hours and credits should keep the tidy 15-digit form. The new function refuses exactly what number() refuses.

In text(), I'll walk the string once. A properly paired high and low surrogate is skipped together. Any other surrogate, or a NUL, throws an error that gives the 1-based position and, for the surrogate, its code in hex. The header comments for literal() and fieldText() need a note that they now pass these refusals through. Tests should pin down NaN, both infinities, the -0 case still giving "0", exactNumber's round-trip, a NUL, a lone high surrogate at the end, a lone low surrogate, and a valid pair being accepted.